The compile driver takes the "create the line file" choice as a 32-bit integer, where 0 means no and anything else means yes. That choice is a plain yes/no, and the integer form invites callers and tests to pass 0 and 1 by convention, which is unclear. The driver's entry point, the command-line `--no-line` handling and the test helpers that wrap a compile should all express it as a boolean. The shared file-system and temporary-folder helpers have also moved out of the app area into a base area, and the test helpers need to follow them.

Today `memorizza_percorso` takes `std::int32_t j` and copies it straight into `stato.crea_linea`. The test fixture's helpers do the same. These are `compila` (the C-string and std::string overloads), `leggi` and `leggi_in`, and each defaults `j` to 1. The command tool computes `j` as 0 or 1 from `--no-line`. The value is only ever used as a yes/no flag, so I am changing the driver signature to `bool crea_linea`. The state field stays an integer, so the driver converts with `crea_linea ? 1 : 0` at the single point where it stores it.

In the fixture, each helper's parameter becomes `bool j = true`. That keeps the current default behaviour: a line file is made unless the caller asks otherwise. The std::string overload of `compila` forwards `j` unchanged, so no conversion is needed there. For `leggi` and `leggi_in`, the reader presumably still sees `stato.crea_linea` as an integer. I need to check how those helpers assign it, because a bool converts to 0/1 implicitly and that should be fine. Call sites that pass literal `0` or `1` will still compile, because int converts to bool. I will still switch the visible ones to `true`/`false` so they read correctly, for example the driver tests that call `memorizza_percorso(stato, 1, ...)`.

The includes change at the same time. `file_names.h` and `file_system.h` now live under `base/`, and `temporary_folder.h` lives under `base/testing/`. Nothing else in the fixture depends on the old paths. For tests, the existing driver tests should keep passing with `true`. It is also worth checking that compiling with `false` still writes the train files and skips only the line file, since the driver now builds its file description from `stato.crea_linea != 0`.